Several input dialogs (the variable table, graph input and diagram input) each build their own OK/Cancel row by hand. They repeat the same object names, the default-button setup, the right-aligned layout and a Cancel slot that only calls reject(). The copies have already drifted apart; graph input, for example, also sets autoDefault on OK. Every dialog should get the same OK/Cancel line from one place, so the button rows look and behave the same.

In TfVarInput the constructor makes bOk_ and bCancel_ itself. It names them "bOk" and "bCancel" and makes OK the default. It wires OK to bOkClick and Cancel to bCancelClick, and bCancelClick does nothing but call reject(). Then it puts both buttons in a stretched QHBoxLayout below the table. TfGraphInput has an almost identical BuildButtonLine, and TfDiagramInput builds the same row from a local PushButton helper. I'll move this into a shared helper in dialogs/ok_cancel_line.h. The helper takes the dialog and its vertical layout, adds the line, and returns the OK button so each dialog can connect its own bOkClick. Cancel can go straight to reject() inside the helper, so bCancelClick and the bOk_/bCancel_ members disappear along with the QHBoxLayout include. I return only OK, not both buttons, because the callers need nothing else. Graph input still needs the OK pointer for its tab order.

In TfVarInput, setSizeConstraint and EnterPressesFocusedButton stay where they are, after the button line. The diagram dialog needs care: bEnter_ must remain the default so that Enter commits a cell. It now has to be set after the helper runs, otherwise the helper's OK default would take over. A test should check that the buttons are still found by the names "bOk" and "bCancel", that Cancel rejects, that OK runs bOkClick, and that the diagram's default is still Enter.